The toss report writer reads area tables from a process-wide global accessor. Other mail-processing code is moving to state passed in explicitly, and this function should follow so that reports are produced from the tables of the session the caller is working with.

Today writeTossReports takes no arguments. It pulls the run statistics from run(), returns early when msgbaseEcho, duplicates and badMessages are all zero, and otherwise gets the area tables from the global mailTables(). It passes them to tossedAreasList for the tossed-areas report before moving on to the summary log. The toss, export, area lookup and auto-passive paths are all being switched to take a MailSession and read session.tables. This function would be the odd one out if it kept calling the global, and it could end up reporting on tables other than the ones the tossing code actually changed.

So I'll give it a MailSession& parameter, bind the const MailTables reference to session.tables, and include the session header. I'll keep run() for stats and config, because only the tables are moving, and the early-return condition stays as it is. Every caller and the header declaration need updating, which still needs checking. A test should build a session whose tables hold tossed areas, set the stats so the early return doesn't fire, and check that the tossed-areas report reflects that session's tables.